`list_edges` claims its output equals a stable sort of all edge records by (origin id, destination id), followed by keeping only the first record of each directed edge. The test does not check this claim. Add coverage that pins down that exact equivalence. Also cover that a caller's non-empty output vector is replaced, not appended to.

The test today checks only that the output of `list_edges` is sorted, symmetric and unique, and that its size falls within a range. It also counts the pairs. None of that proves the result is the promised one, a stable sort then compaction with the first-created record of each directed edge kept. I am reworking `list_edges` to collect undirected edges per triangle and lay both directions out by origin. That makes the "first record kept" property subtle: it relies on both directions of an edge coming from the same triangle block. A wrong record could slip through the current checks unnoticed.

So the test builds the reference directly. It copies `t.edges`, runs `std::stable_sort` with `edge_less`, skips dead records (flags & 2) and records with a negative origin or destination id, and keeps the first of each consecutive (origin, destination) run. Comparing the pointer vectors catches any wrong choice of record. It needs `<algorithm>`. A second call passes a vector already holding five null pointers and checks that it comes back equal to `out`, so the function must clear what it is given.